Switching rendering off and quickly back on can stall the caller. Once the worker notices it is disabled, it reports itself stopped while it is still finishing or abandoning the current pass and writing its checkpoint. A re-enable in that window then waits, holding the session lock, for all of that to finish. The toggle should return promptly, and rendering should simply carry on.

Right now RenderThreadMain hands Run a predicate that, under mutex_, clears running_ and sets `said` as soon as it finds enabled_ false. Run keeps going after that: it finishes or abandons the pass and writes the checkpoint. During that time the worker already counts as ended. A toggle that arrives then sees running_ false and joins the old thread with the lock held before starting a new worker. So the caller blocks for the whole wind-down. The worker never takes the lock again once it has said it ends, so this is a stall, not a deadlock.

I want the predicate to only read enabled_, and running_ to be cleared only after Run has returned, still under the lock. If enabled_ is back on by then, the toggle found the worker running and left it alone, so the worker loops and calls Run again. It stops on Cancelled, on NoImage, or when enabled_ is off. A Complete end still clears enabled_ and so ends the loop. This keeps the rule of never touching the lock after saying it ends. WorkerStopped fires once, with the final end. The toggle side probably relies on running_ this way, but that still needs a look. A test should turn rendering off and then on during wind-down and check three things: the toggle returns without waiting on the join, rendering resumes, and WorkerStopped is not reported in between.